The store bench has no way to load runs that were judged again, so it never measures how history reading behaves when one recording sits in the store under two reports and must count only once. I want a `copies STORE N SPREAD BOARDS` command that adds N judged-again runs spread over the first SPREAD loaded runs. Their figures should be made to disagree with the originals, so a wrong count is obvious. The `history` timing should also say how much of its time goes to reading the history and how much to building the JSON text, not only the total.

Today the bench can `load` a store with generated runs and then time `history` over it. That timing reads the history from a folder or a store, writes the summary files, takes the median and slowest of three tries, and reports runs, results and page size. Every run that `load` creates is a distinct recording. That leaves the path where a recording is stored under two reports untested, and the store reading now handles that case on purpose: it takes the other report's rows back out of the grouped sums rather than grouping every row again. The single total also hides where the time goes, because reading and writing are measured together.

I'll add a `copies` command. For each of COUNT runs it takes the run that `runOf(i, boards)` builds, at i = k * (spread / count), so the copies are evenly spaced over the first SPREAD runs. It gives each copy a fresh run id, a v5 UUID from "bench-again-%1", and a report path of its own. It marks the copy as judged again from "run-%1.json" and sends it through `store::storeRun` like any other report, with the flag set that I intend for this case. The whole batch goes in one transaction on one `Backend` with a single commit, as `load` does in batches, so that storing is not what gets timed.

The copies have to be able to catch a wrong answer. If they only duplicated the originals, a history that counted them twice would still report the same minimum and maximum errors, and a double-counted mean could hide too. So I'll set the first check's first result error far off the scale, alternating -1e3 and +1e3 with k. Both the low end and the high end of that key are then polluted by rows that must not count. The store has to find each end again from the rows that do count, not just subtract sums. Any 1e3 in the summary means the copies leaked in.

There are some edge cases. If COUNT exceeds SPREAD, the integer step is zero and every copy lands on run 0 with the same id. That degenerates, but it is harmless, since a repeat id should just come back as already present rather than failing. A COUNT of zero never reaches the division. If `open` or `begin` fails, the command returns 1. A `Stored::Failed` from `storeRun` or a failed commit prints the store's reason before returning 1. The argument check in `main` requires exactly five words, following the pattern of the other commands.

For `history` I'll keep the existing total, which still runs from before the read to after the files are written. I'll also record a read-only time just after `readHistory` or `readStoreHistory` returns. Then I'll restart the timer and time `historyJsonText` on its own, discarding the text. The printed line gains "read in … s, JSON text … s" from the medians of those two series. The JSON figure is printed with three decimals because it should be small. Its median is not part of the total, so the two are not meant to add up. The header usage comment needs the new command described next to `history`.

The test that matters is one where the history of a store with copies gives the same runs, results and figures as the store without them, and where the run count excludes the copies. No error end anywhere may be ±1e3. The bench itself only times this and does not check it, so that comparison belongs in the store's own tests, probably including a copy whose original sets both the minimum and the maximum.